Loading observation data trusts any name that exists. A slot whose file name points at a FIFO can hang the load, and a link to an endless device can keep it reading forever. Only regular data files should be read, and anything else should be skipped like a missing file. A name that cannot be followed, such as a link loop or a folder that may not be searched, should fail with the system's message instead of being skipped. The documented contract of the loading pass should say all this.

The contract of LoadObservations says a slot's path is skipped for an empty or blank name, a directory, or nothing at all. Any other path is read, and an open or read failure throws the system's message. So a FIFO, socket or device is treated as a data file. That is the same weakness the scale memory loader has today: it opens with fopen and only tolerates ENOENT. I am bringing all the loaders onto one rule: read regular files only. A plain exists check is not enough, because it says yes to FIFOs. A non-throwing regular-file test has the opposite problem. It would quietly treat a link loop or a permission failure as "not there" and skip the slot. The pass has to tell "nothing there" apart from "cannot tell". A dangling link counts as nothing, while ELOOP or a folder that cannot be searched throws.

The scale memory loader and the series config check in FormCreate move to the same existence test. For scale memory, a non-regular target fails with EINVAL (a folder with EISDIR) rather than being skipped, and the caller probably needs a look on that point. In LoadObservations the doc comment changes to match, and the slot loop's check probably does too. Tests should build a folder, a FIFO, a socket, a link to an endless device and a link loop as slot files. They should check that the first four are skipped, never blocking and with the slot not counted as loaded, and that the loop throws the ELOOP text and leaves the status at its earlier state rather than "  Ready".